Scanning a large binary for cross-references and running a find with many hits are both too slow. The reference scan re-sorts and moves its pending pairs more than it needs to. A find reads its result list after every hit to select that hit's row, and the disassembly pane asks for the hits before and after it. Both paths are being made faster, and that must not change what they return. Every read taken partway through a find must answer as if the hits so far had been added directly. Stored reference pairs must come out in one sorted order, however batches fall across storage blocks.

Today a find can queue hits on the result list instead of adding them at once. The existing ReadsAndEditsSeeQueuedResults test only checks a few reads against a small queue. The window's find handler reads the list after every hit: FindAddress, Count, At for the selected row, and then Prev and Next for the disassembly pane. So the queue is read constantly while it grows. If reads only fold the queue in lazily, or handle it specially, they can drift from what AddValues would give. That risk is highest where queued hits land among the listed results rather than beside them.

I test the queue by holding two lists side by side. One gets AddValues and the other QueueValues, with the same 300 hits, and I compare them after each hit. Both lists start with the same fifty results, 1000 through 1490 in steps of ten. I want four shapes of hit stream. One falls below the list and one rises past it, so the queue stays apart. One falls into the list from above and one rises through it from below, so hits interleave with listed rows and land between them. Alternating code words and comment words on the hits makes Find by full position and Get matter, not just the address. I probe Next, Prev and Contains at a−1, a and a+1 to cover the edges around each hit. A final Dump comparison catches anything left unmerged at the end.

On the reference side, the scan now reuses its scratch vectors. Its batch size becomes adjustable (batchPairs) instead of the fixed kPendingLimit. Call targets get remembered so repeats are skipped, and sorting goes through a stable sort keyed on an integer. Flush depends on the store merging a sorted fresh batch correctly. A merge is easy to get wrong at a block boundary, at the very front, or at the very end. So I run MergeFresh with block sizes 1, 3, 7 and 64, over six rounds of growing batches. Round two puts every pair below what is stored, round four puts every pair above it, and the rest scatter into the middle. After each round the store must equal one sorted vector of everything added. Duplicates are filtered out first so the expected list is unambiguous.

The sort itself needs a test. A keyed sort like this probably sorts by digits when keys span a narrow range and takes another route when they span a wide one. Callers rely on it being stable, since pairs that share a from address should keep their order. I build 3000 pairs over 97 distinct keys with spans of 1, 5000, 2^30 and 2^52. Subtracting half the span gives negative keys. Using the index as the second field makes stability visible. The result is compared with std::stable_sort on the first field.

The fixtures need some setup. The ListHost in the document tests mimics the window's find handler so a real find drives the same reads. The UI test fixture is consolidated into shared helpers, and Open now takes a file size, so larger files can be tested.

Narrow spans catch a digit-sort edge, and 2^52 catches overflow in 32-bit offset arithmetic. Block size 1 makes every merge cross block edges.